The main list window ignores a failure to start listening for other programs' messages, so notifications can silently never arrive and nobody knows why. Its check for whether the companion importer (TWQuendar) is running also uses its own probe. It should report why listening failed, and count the importer as running only when it is the user's own.

Right now CostruisciFinestra calls listener_->listen() and drops the result. WndProc, on WM_CERCA_IMPORTATORE, opens a QLocalSocket to windowMessageSocketName("TWQuendar"), waits up to 200 ms, and sets HandleImportatore to 1 or 0 depending only on whether the connection succeeded. The socket name now lives in a per-user folder and can come back empty when the user has no such folder. In that case listen() returns false and puts the reason in lastError(). The hand-made probe here would then connect to an empty name. It also never asks the system which user is at the other end.

So I print lastError() with qWarning when listen() fails. I also replace the local probe with the shared windowListening helper, keeping the same 200 ms timeout. That helper already handles the empty name and the check that the peer is the user's own. I don't want a second copy of that logic living in this window. Once the probe is gone, the QLocalSocket include can go too. A test should check that HandleImportatore is 0 with no listener and 1 with a listener of the user's own.